Chapter detection treats a long line that begins with a chapter heading as running text, even when nothing stands before the number. A heading with its first paragraph glued to it is then missed. Only words or punctuation before a match should make it running text.

Today inRunningText returns true in three cases: the trimmed prefix before `start` is longer than MaxPrefix, the prefix holds punctuation, or the span from max(b, start) to e is longer than MaxHeading. The length test is wrong for this predicate. A line that opens with "第一章 …" and runs straight into its first paragraph counts as running text, though nothing comes before the match. Whatever else in the project reads inRunningText gets the same wrong answer, so I'll check its other callers. I want the predicate to look only at what precedes the match, so I drop the length test from it.

Just deleting the test would weaken looksLikeHeading, which still has to reject a long line that merely mentions a chapter. So looksLikeHeading applies the length bound itself, next to its inRunningText call. The header comment loses "a long line", and inRunningText gets a note on why length doesn't count. Tests should check that inRunningText is false for a long line starting with a heading, true with extra words or punctuation before it, and that looksLikeHeading still rejects that long line.